Several source files, the publish tool among them, are laid out differently from what the project's formatter produces. Whenever someone runs the formatter on a file they are editing, it rewraps unrelated calls and argument lists, so real edits get buried under whitespace churn. Bring these files in line with the formatter's output, changing no behaviour, so later edits produce only their own differences.

In this file, `read_request` passes its accepted flags to `args.only` as a list wrapped at a narrower width than the formatter now uses. The `std::unexpected(fmt::format(...))` call in `publish` that reports a bad existing manifest is split in the same way. The continuation of the `TESSOVAR_TRY_ASSIGN` call for the launcher file is indented wrongly: it is not aligned under the argument list that opens at `publish_file(`. The same pattern of narrower wrapping shows up in the loop check and the launcher state code. Probably these were written or last formatted before the current line-width setting took effect. I do not want to hand-wrap each site to a style of my own. I would rather make every file match exactly what the formatter emits, because otherwise the next run simply undoes my work.

The rewrap must not change any tokens. The flag set passed to `args.only` stays the same fourteen names in the same order. The error texts, including the Russian launcher messages, must come through byte for byte. No new test is needed beyond the existing suite still passing. What really needs to hold afterwards is that running the formatter over these files produces no changes.